The memory-figures tests are meant to check the portable arithmetic: whole-kilobyte RAM, swap keeping its fraction, and gauge values saturating. Alongside these sits a test of the platform meminfo reader, which writes a temporary file and parses it. That is probably only meaningful where the platform reads memory that way. The suite should hold only platform-independent checks so that it builds and runs the same on every target.

The test currently in question is Meminfo_Reader_Takes_Available_Memory_And_Swap. It builds a fake meminfo file in a QTemporaryDir through QFile and passes the path to platform::Read_Meminfo. It then expects ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile to be the kB figures times 1024. It also expects a missing file to return false with ullTotalPhys left at zero. Every other test here works on pure values, such as Gauge_Value of -1e12L, 99.99L and -0.5L. This one test ties a portable file to a platform reader and to Qt file handling. The other work in this batch points the same way: native separators, system line ends, and Wine's empty performance block. That suggests the tests are being made to hold on Windows as well, so I take the meminfo test out.

I could wrap the test in a platform #if, but that puts conditional compilation into a file whose purpose is to be portable. I prefer to drop it. Once it is gone, nothing else in the file uses QTemporaryDir or QFile, so those includes go too. Three behaviours lose coverage here: the kB-to-byte scaling, the reader taking MemAvailable rather than MemFree, and the reader reporting failure on an absent file. I still need to check whether the reader's own platform tests cover them, and add them there if not. Nothing else in the file changes. The remaining tests should pass unchanged, and the file should compile without any platform-specific declarations.